In the Walk routine that inverts the block using several interleaved lanes, the code that hands a lane a fresh output chunk from the free buffer appears twice: once when a lane starts a piece and again when a lane fills its current chunk. The two copies must stay in step, and a slip in either would misplace or lose output bytes. I want one definition of this step, with the note on the free buffer's sizing kept next to it. Behaviour and output must not change.

Right now, when `start` gives a lane a new piece, it pushes the current `free` pointer onto that piece's `Chunks`, sets the lane's `Out` to `free`, sets `End` to `free + chunk` and moves `free` forward by `chunk`. The walking loop repeats those four steps inline when `l.Out == l.End`. The comment explaining that free holds N bytes plus one more chunk per piece also sits away from either copy, in a blank spot right after the pieces are marked.

I'll add a local lambda that captures by reference and takes the lane. It finds the piece through `pieces[size_t(l.Piece)]` and does the four steps. Then `start` and the full-chunk branch both call it. It has to be defined after `TLane` and before `start`, and it must capture `free` by reference so the pointer moves forward for everyone. In `start`, `l.Piece` already has to be set before the call, because the lambda reads it. The read of `e` from `tt[...Start] & ~mark` stays ahead of the call and does not touch `free`. I'm keeping a lambda and not a separate function because it needs `free`, `pieces` and `chunk`, all locals of Walk. I'll move the sizing comment onto the lambda, since that is where the space is used up.

This is meant as a pure refactor, so the existing round-trip tests should be enough. They need to cover a piece longer than one chunk, so the refill path runs. They also need more pieces than lanes, so `start` runs more than once per lane. The output must match byte for byte.